The multi-image view class mixes its entry data with everything else it does. The entry list, the per-entry archive items, the catalogue the view was filled from, the sort key and flags, and the filter text and field all sit as separate members of the view. Each method reaches into them directly. That makes the entries hard to reason about or test without a live widget, and easy to leave half-reset. I want the entries and their bookkeeping held together as one unit the view owns. The public behaviour of the view (counts, sizes, ids, sorting, filtering, clearing, archive lookups) should stay exactly as it is.

Right now TOVCustomMView owns a TOVMultiBitmap through `list_`, built in the constructor with `this`. Alongside it sit `itemCatalogs_`, `filledCatalog_`, `sortKey_`, `sortFlags_`, `filter_` and `filterField_`. Reads like EntryCount, EntryWidth and EntryOriginalHeight go to `list_` and its Store(). IndexOfEntryId walks `list_->Records()` linearly. IndexOf does a Position check and then a pointer scan. Sort writes the key and flags, then calls SortEntries on the records with a swap callback into the params and notes an ovpuSwap range. ClearEx has to remember to clear the list, the item catalogues and the filled catalogue one by one. So the entry state is real, but it has no owner of its own.

I'll gather it into one entry model member that the view holds by value. It should expose the multi-bitmap through List(), plus id lookup, archive-item lookup, the filled catalogue, sort state and filter state. The view then forwards to it. I prefer forwarding over a bigger rework of the view for two reasons. The public API (ImageList(), FilledCatalog(), SortKey(), Filter() and so on) keeps its signatures. And the model can later be exercised on its own through a const accessor. I considered keeping sort and filter state on the view and moving only the list. That would leave the same split I am trying to remove, so sort and filter state move too.

Some details need care. `selection_` is built from a reference to the list in the initializer list, so the model member must be declared before `selection_` in the header. Otherwise the reference points at an unconstructed object. In Sort, the old code recorded key and flags before the early return for ovsbCustom, ovsbNone or an empty view. The early path must still record them, which I do with SetSortState on the return. The full path hands the key, flags and value sources to the model's Sort. I have to make sure that routine stores the key and flags and notes the swap range the way the inline code did. Restoring the selection and the single ChangeNotifications afterwards stay in the view. EntryDateTaken can go through At(index) instead of indexing the records by hand. ClearEx becomes one call to clear the list and one to forget the archive data, so the two catalogue members cannot drift apart.

Elsewhere, the thumbnail delivery path, the password retry loops and RefreshLoadRequests all use `list_->Find`, `Records()` and `Store()`. They switch to the model's List(). SetFilter, SetFilterField, SetImageCacheSize and ResetDisplayCaches forward the same way. IndexOf leaves this part of the view. The header's inline accessors for the catalogue, sort and filter forward to the model, and ArchiveItemOf becomes an inline forward. Whether the list still needs the view as its owner argument, and how the model builds it, needs a look when I write the model.

The linear scan in IndexOfEntryId moves into the model unchanged in behaviour. It returns -1 when no record has the id. If the model later keeps an index by id, that is its own business.

Tests should pin down several things. SortKey and SortFlags reflect the last Sort call, including for ovsbCustom, ovsbNone and an empty view. A real sort reorders the entries and keeps the previously selected index selected. IndexOfEntryId finds inserted entries and returns -1 for unknown ids. ClearEx with entries drops the filled catalogue and the archive items. Filter and FilterField round-trip. Inserting and deleting entries still keeps the selection consistent, which exercises the reference `selection_` holds.